While files are being added, the progress dialog counts files itself, and the main window has to reset that count at the start of every command. The dialog should show what the conversions report, and the main window should no longer need to know about the count.

Today RunGuarded raises m_nBusy and then checks with a dynamic_cast whether m_prompts is a CQtPrompts. If it is, it calls StartOperation so the prompts' own m_nFilesDone starts again from zero. RunCancellable bumps that counter after each file, even when the work fails or is cancelled, and the progress dialog shows it. So the main frame depends on one concrete prompts class only to look after a counter.

The prompts are losing RunCancellable, StartOperation, FilesDone and the counter. The wait on conversions now takes its progress (files done, files queued, the current file) from the conversion side, so a count kept in the prompts is no longer needed. In RunGuarded I drop the downcast and the StartOperation call, and with them the QtPrompts.h include. I also move doc/AddOperation.h after dialogs/OptionsDlg.h to keep the includes sorted. The busy count and the guard comment stay as they are.

The Qt prompt tests should check that the progress dialog's file and done labels come from the reported conversions. They should check that Cancel ends the wait while the event loop keeps running, that Escape asks for a cancel instead of closing the dialog, and that a quick wait leaves no dialog behind. On the document side, a cancel should end only that operation, so a later drop still adds its files.